Finding the largest magnitude in a vector of doubles is a hot step in scaling. Today it is a plain loop that leans on the compiler to vectorise, which on a baseline x86-64 build means 128-bit vectors even on processors with 256-bit AVX2. I want the wider vectors used when the running processor has them, while the build keeps running on machines without AVX2. The result must stay bit-for-bit identical to today's for every input: NaN entries are still skipped, signs are dropped, and infinities, signed zeros and subnormals give exactly what they give now.

Right now `max_magnitude` is one portable loop. It keeps eight running maxima side by side so the compiler can vectorise it, skips NaN because a comparison with NaN is false, and folds the eight maxima at the end, starting from 0.0. That fold order makes no difference, because a maximum is exact. But a generic x86-64 build only targets SSE2, so the compiler never emits 256-bit code, and compiling the whole project for AVX2 would break older machines.

So I will keep that loop under a new name, `max_magnitude_portable`. Next to it goes an AVX2 version marked with `__attribute__((target("avx2")))`, chosen once at run time through `__builtin_cpu_supports`. The check result is cached in a function-local static. The AVX2 path is taken only when `count >= 16`; below that the setup is not worth it. All of this sits behind `__x86_64__` and `__GNUC__`, and every other platform falls through to the portable loop.

The AVX2 body keeps four accumulators of four lanes each, so the max chains can overlap. Magnitudes come from clearing the sign bit with `andnot`. The subtle part is NaN. `_mm256_max_pd` returns its second operand when either operand is NaN, so I pass the new magnitude first and the accumulator second. A NaN entry then leaves the accumulator untouched, exactly as the scalar comparison does. Signed zeros also come out the same: clearing the sign turns -0 into +0, and the accumulators start at +0. After the loop I store the sixteen lanes and fold them from 0.0 using the same `>` comparison. The leftover tail, fewer than 16 entries, uses `std::fabs` and the same comparison. Unaligned loads are needed, because callers pass arbitrary offsets. I will update the comment above `max_magnitude` to describe both paths.

The test should compare the dispatched function against `max_magnitude_portable` bitwise with memcmp, not with `==`, so that a sign flip or a stray NaN in the result shows up. The inputs should be random bit patterns, including NaN, infinities and subnormals, with some values pushed small and an occasional forced NaN. They should run at many offsets and at lengths from 0 to 70, so that the threshold of 16, whole blocks of 16 and every tail length are all exercised.